The TOLMA directory entry list keeps its own growable array of entry pointers, copying what the project's shared pointer-array code already does. It should be built on that shared array, so it offers the same count, lookup and removal calls as other lists. It must still own its entries, and removing them without deleting must be a separate, clearly named step.

Today TOLMAEntryList holds items_, count_ and limit_ itself. Add grows the buffer by doubling from a minimum of 8. GetAt bounds-checks the index. RemoveAll deletes every entry and resets the count, and the destructor calls RemoveAll and then frees the buffer. Copying is deleted. I want to derive it from ETypedPtrArray<TOLMADirectoryEntry> and drop the hand-written storage. Add becomes a thin wrapper over EPtrArray::Add, and AppendCopies walks the other list through GetCount and GetAt. The base class's RemoveAll probably only drops pointers, so I rename the owning operation to DeleteAll: it deletes each entry through GetAt and then calls the inherited RemoveAll. The header then needs text/ptr_array.h.

The risky part is the meaning of the names. Any caller that relied on the old RemoveAll to free entries would now leak them, so I have to find each such call and move it to DeleteAll. The class comment will say that destroying the list deletes its entries. With the destructor gone, I still need to check whether the base array deletes its elements on destruction, and add a destructor that calls DeleteAll if it does not. I also need to check that the base class still blocks copying. In AppendCopies I skip null slots, because the shared array may hold them. Tests should check that DeleteAll frees entries and empties the list, that the base RemoveAll leaves entries alive, that AppendCopies makes independent copies, and that destroying a filled list does not leak.